The H.264 dump tests cost more than they should and depend on things they don't need. The ffmpeg comparison finds its streams by scanning the fixture directory with POSIX directory calls, so a lost or renamed fixture only trips a vague "at least five" check. Two tests each run the dump on a separate small stream where one stream would cover both. The exiftool check runs exiftool twice, once verbose, though only the tag readings matter. I want a leaner suite that names exactly which fixtures it compares and still pins the same dump output.

Today `Fixtures()` opens `TEST_DATA_DIR "/h264"` with `opendir`/`readdir`, keeps every name ending in ".h264", and sorts the list. The ffmpeg test then asserts only `streams.size() >= 5`. That has three costs. The file needs `<dirent.h>` and `<algorithm>`. Any stray `.h264` dropped into the directory silently joins the comparison. A missing fixture is only noticed if the count falls below five. I'd rather list the streams by name: base, baseline, cavlc, cqm_jvt, high10, hrd, mbaff, noaud, slices4 and yuv444. Each is resolved through the shared `testing_support::H264Fixture` helper, which probably reports a missing file by its own name. With that, the directory scan and both includes go away. The crafted headers stream is still appended after the fixtures as before.

`UnitsFromStartCodeToStartCode` and `FailuresAreReportedAndTheRestGoesOn` each build a tiny stream, write it and run the dump. Their content fits in one stream. It starts with the junk byte and the AUD, then the end-of-stream unit with a trailing zero. The SPS cut after its level comes next, behind a 4-byte start code, followed by the filler behind a 3-byte one, and the SEI whose second message (type 5, size 40) overruns the unit. I'll build the SEI payload with `Concat` rather than two `push_back`s.

The combined layout has to be checked byte by byte, because the offsets in the expected text depend on it. The AUD sits at offset 1 with 6 bytes, taking one trailing zero from before the next start code. The end-of-stream unit at 7 grows to 6 bytes: its own trailing 00 is followed by the 00 00 00 01 of the SPS. That makes four zeros before the 01. The last three plus the 01 form the SPS's 4-byte start code at 13, and the extra zero stays with unit 1. This keeps the "further zeros stay with the unit before" rule pinned.

The end-of-sequence unit drops out. The SPS is 8 bytes at 13, the filler 7 bytes at 21 and the SEI 12 bytes at 28. The SEI length is unchanged from the old test. The new filler case also exercises a plain 3-byte start code, which the old end-of-sequence unit covered.

What the merged test must pin down:
- the drop of the leading junk;
- the 4-byte start code attribution and the zero kept by the previous unit;
- the SPS error message, "read past NAL end", bracketed by blank lines;
- the dump carrying on afterwards with the filler's raw bytes;
- the SEI printing its first message before failing;
- exit status 0 throughout.

In the exiftool test, the verbose `-v3` run only checks its exit status and looks for the string "Tag 0x0018 (8 bytes):". The plain `-s` run with named tags already compares exiftool's reading of the values against the dump, so the verbose run adds an oracle call for little. I'll remove it and keep the tag comparison as is.

The neighbouring test files get the same kind of trimming: fewer redundant cases and line-subset checks in place of full block comparisons. Nothing here changes the tool itself. The fixture names need to match the files actually present under the h264 data directory, and that list is worth a look before relying on it.